Files that declare IBIS 5.0 to 7.2 and are read with --accept-newer are only understood as far as their 4.x content goes. Every keyword those versions add is rejected as unknown, and the keyword open before it is left unfinished. The model keywords with a simple shape (Composite Current, ISSO PU/PD, Algorithmic Model, Initial Delay, C Comp Corner) should be read and checked. The other newer keywords, such as the EMI, Interconnect Model and C Comp Model blocks, Repeater Pin, Merged Pins, Bus Label, Die Supply Pads and Clock Pins, should be recognised, reported and skipped. Checks on the surrounding 4.x data should stay exactly as they are.

Today the parser has one keyword table for version class 2 or less, one for 3 and one for 4 and more, and `KEYWORD_ID` ends at `NOT_KEY` (108). Every table indexed by keyword id is sized `NOT_KEY + 1`: the route index, the model's value-keyword lookup and the name list checked by a static_assert. A newer file is read as class 4, so `PARSE_FindKeyword` fails on a 5.x+ keyword. `Route` then sets `NOT_KEY`, and the previous module is never told its keyword ended. The data lines after that keyword are probably also misread or reported.

I'll append the new ids after `NOT_KEY`, starting at 109. That leaves every existing id and the contiguous ranges the router relies on, such as `EXTERNAL_MODEL..ADD_SUBMODEL`, untouched. The name table keeps its assert. The catch is that arrays indexed by id now have to reach `CLOCK_PINS`, so I'm adding `KEYWORD_ID_COUNT` and switching the route index and the model's `VALUE_KEYWORDS` to it. Any other id-indexed array still needs a look. I'm ordering the ids so the seven keywords a model reads come first. That lets one route from `COMPOSITE_CURRENT` to `C_COMP_CORNER` send them all to `kModel`.

The obvious alternative is to raise `giVersionClass` to 5 or more. I don't want that, because every rule compares against the class. A new class would silently drop the 4.2 behaviour wherever a check says `== 4`. So the class stays 4, and a separate `giNewerClass` holds the major version, 0 for any other file. `PARSE_KeywordTable` accepts 5 or more for the 4.x keywords plus the newer ones. `Route` picks that table only when the class is 4 and `giNewerClass` is set, so 4.x files keep rejecting these words. The new variable has to be set from the header's `[IBIS Ver]` alongside the class, which is why the header module gets included.

Skipping goes in the parse layer rather than in a module. `PARSE_SkipUnchecked(ePrevious)` runs right after the keyword is found. A table keyword skips to the next keyword, and a block keyword skips to its mate end keyword. `ePrevious` stays the open keyword, so the model or component resumes as though the lines were absent. `PARSE_SkipLine` sits first in `Route` so dropped lines never reach the switch-group check. Edge cases: an end keyword with no open block ends nothing and should be reported. After a block closes, only a keyword may follow. A block left unterminated at the end of the file needs handling too. The model also needs a new-keyword path for data, for ending keywords, and so that these keywords don't close the current model, plus a reset hook.

Tests should cover several cases. An EMI block inside a 5.x file must be skipped with a report, and the component must still check afterwards. An Interconnect Model Set must skip its nested lines through the matching end keyword. `[Composite Current]` and `[ISSO PU]` inside a `[Model]` must keep the model open and be checked. The same keywords in a 4.2 file must still be unknown-keyword errors. An orphaned end keyword and stray data after a block end must each be reported.